The window summary shows min, max and mean for each value column, but for temperature logs it lacks the mean kinetic temperature, which is the figure storage and stability checks actually ask for. Columns whose unit is °C should also report their MKT in the summary line, placed after the mean and before the HH/LL counts.

Today `expectedSummary` builds the expected summary text for a model, channel and record set. For each column it sums the readable numbers, counts HH, LL and unreadable values, and formats min, max and mean. The product side will append ", MKT … °C" to columns whose unit is °C. So this test oracle has to produce the same text, or every summary comparison on a temperature model will fail. Here the only such column is model 3, column 0. I guard on `numbers > 0` so that a column with no numbers adds nothing.

I compute the MKT directly in the loop rather than reusing the product's helper, so the test stays an independent check. Each number contributes exp(-10000 / (t + 273.15)). The result is 10000 / -ln(mean term) - 273.15, formatted with 'g' and 6 digits like the mean, which probably matches what the product prints. On the product side, `summaryText` now takes the units, with an empty default, and `valueText` a flag for °C. The NaN handling for readings below absolute zero is pinned down separately in the product's own MKT tests.